A second copy of the program started with the same instance is meant to be refused, because both copies would share one settings file and its daily result logs, and whichever closes last would write its settings and kept result lines over the other's. That protection is weak today. If the lock file beside the settings file is deleted while the first copy runs, a second copy starts normally. A read-only settings folder also defeats it. The refusal should hold no matter what happens to files in the folder, and a crashed copy must still never block the next start.

Today `InstanceLock` opens "<settings file>.lock" with `O_CREAT` and takes a non-blocking `flock()` on it. If that file cannot be opened, it retries with a file in the runtime folder, named from the program base name and 16 hex digits of the SHA-1 of the settings path. The weakness is that the lock lives on a file that anyone can remove. Once it is unlinked, the next start creates a fresh inode and locks that one without conflict. A settings folder that can be read but not written has a similar effect: the open with `O_CREAT` fails there, and the lock falls through to the runtime folder.

So I want to lock the folder itself. A directory cannot be unlinked while it still holds the settings file, and it can be opened with `O_RDONLY | O_DIRECTORY`, so a read-only folder works too. Several instances can live in one folder, though, so an exclusive `flock()` on the whole folder would refuse unrelated instances. Instead, each instance gets one byte of the folder as a record lock, at an offset taken from the first 8 bytes of a SHA-1 of a key, masked to 62 bits so it stays well inside a signed `off_t`. The key is the settings file name inside its own folder. In the runtime folder it is the whole absolute path, because unrelated settings files all land there.

A write record lock needs a descriptor opened for writing, and a directory cannot be opened that way. So the copy takes a shared `F_RDLCK` on its byte and then asks with `F_OFD_GETLK` for `F_WRLCK` whether any other holder exists. Its own lock does not show up there, because it belongs to the same open file description. Classic POSIX record locks would be wrong here: they belong to the process and vanish as soon as any other part of the program opens and closes the same folder. Open-file-description locks avoid that, and they still go away when the process dies, as `flock()` did.

Two shared locks never conflict, so two copies starting together could each take their byte, each see the other, and both be refused. Or, in the wrong order, each could look before the other has taken its byte, and then both would run. To prevent that, I hold an exclusive `flock()` on the folder across the take-and-ask step, polled every 5 ms until a deadline of 5000 ms. If the serializing lock cannot be had, for example because a copy is stopped in the middle of its own start, I go on without it. At worst both copies are refused then, never both run. If the record lock itself fails, as on a file system without locks, `lock_in` returns false and the runtime folder is tried next. Without either folder, the program starts unlocked as before.

Around this, `lock_file()` becomes `lock_folder()`, and the header comment needs rewriting to describe the new scheme. Folder creation goes through `makeFolder` instead of `QDir().mkpath`, and I still need to check that its failure handling matches the old call. The process-start helper in testing support should accept extra environment entries, so a test can point a second copy at another runtime folder.

Tests should pin down several things. A second lock of the same settings file is refused both on the settings folder and on the runtime folder. `lock_folder()` names an existing directory, and it equals the settings file's folder exactly when the lock is held there. Another instance in the same folder is not refused. It is also worth checking at process level that copies with different runtime folders but the same settings folder still refuse each other.